Every GDAL use in the app, including a plain coordinate-system parse or a geometry repair, currently registers every GDAL driver, even though only MapInfo tables are ever opened. That makes the first call slow and loads far more than is needed. Each caller should set up only the drivers it actually uses.

Today the default GdalScope constructor calls RegisterGdalDrivers, and that runs GDALAllRegister once, guarded by a std::call_once. The layer functions LayerFingerprint and LayerHoldsObjects already pass an allowed-drivers list holding only "MapInfo File" to GDALDataset::Open. So registering everything buys them nothing. I'll have GdalScope take a GdalDrivers value, and have RegisterGdalDrivers choose among three cases: All runs GDALAllRegister, MapInfo runs RegisterOGRTAB, and None registers nothing. All and MapInfo each get their own once_flag. I'm choosing this over keeping one flag with a lazy full register because CRS parsing and RepairRegion never open a dataset and need no driver at all.

The edge case is a full registration after a MapInfo-only one. GDALAllRegister skips a driver that is already registered, so the two paths can mix. Every GdalScope site needs an explicit argument: MapInfo in the table code, None in the CRS and repair code. A test should check that a TAB file opens when only MapInfo has been registered, and that CRS parsing still works with None.